Two toolbar behaviours on image windows are unpinned. Pressing and holding the "show original" button should show the active image without its adjustments while the button is held, and restore the adjusted view when it is released. It must do nothing when there is no image window or when the active view disables the command. Double-clicking the zoom or grab cursor button should refresh the active image's views, and zoom should also re-fit the image when the view is set to auto-fit. Without tests, regressions in either would go unnoticed.

Today the test's `PlainView` is a bare `CView` with only an empty `OnDraw`. The existing `TargetTest` cases cover the target kind and the camera-image command, but the view never says what it was asked to do. So the toolbar's press-and-hold "show original" button and the double-click on the cursor buttons cannot be observed from here. To test them I need a view that records its calls, and the frame and toolbar need an agreed way to reach it.

The hold behaviour needs two calls, one on press and one on release. An ordinary `ON_COMMAND` fires once, so it cannot express "while held". I will have the toolbar talk to the active view through an interface, `IShowOriginalTarget`, with `UpdateAdjustments(allHints, on)` and `IsAutoFit()`. It should not depend on a concrete application view class. `PlainView` can then implement it directly and push the flag into a static `showOriginal` vector. It also asserts that the hint mask passed in is 32767. The double-click path goes through `OnUpdate`, which I record into `hints`, so the test sees exactly which update hints reach the view.

Enablement has to follow normal command routing. The view therefore gets a message map with `ON_COMMAND(ID_SHOW_ORIGINAL, ...)` and `ON_UPDATE_COMMAND_UI` driven by a static `showOriginalEnabled`. This needs `clx/msgmap.h`. The empty command handler is there so the button has a handler at all. Without an image window there is no handler, so the button stays disabled and a click must produce no calls. Because these are statics shared across tests, `SetUp` has to clear both vectors and reset `showOriginalEnabled` to true and `autoFit` to false before `MakeFrame`. Otherwise one test's state leaks into the next.

The edge cases I want covered are these. A click with no image window open must do nothing. A click with a window open and the command enabled must give exactly one "on" then one "off". After the view disables the command and idle processing runs, a click must again do nothing. For the cursor buttons, a double-click with no image window must be harmless. With a window open, zoom should send hint 8 and grab hint 1. Zoom with `autoFit` true should send 10, which is the zoom hint plus a fit bit.

Outside this file, the toolbar probably needs to expose the button indexes the test clicks: `m_nShowOriginalIndex`, `m_nZoomCursorIndex` and `m_nGrabCursorIndex`. Its mouse handling must detect press and release on the show-original button and double-clicks on the cursor buttons. It must find the active MDI child's view, cast it to the interface, and respect the button's enabled state. I also need `GetItemRect` to give a usable rectangle so a small helper can click each button's centre, and `Click` to support a double-click flag. These all still need a look when I make the toolbar side.

The tests should pin down the exact order `{1, 0}` for a held click and an empty record when disabled or with no window. They should also pin the exact hint sequence `{8, 1, 10}` for the three double-clicks, with the hints cleared after opening the document so its initial update does not pollute the count. I assert `IsButtonEnabled(ID_SHOW_ORIGINAL)` after pumping idle so that a failure to enable shows up as its own clear error, rather than as a missing call.